Under a sanitizer build, the native end-to-end fault case that opens a container with descriptor 0 closed and an open-file limit of 3 cannot run. The sanitizer runtime loops at start-up when descriptor 0 is closed and no descriptor above 2 is free. Such a case should be reported as skipped under sanitizers, with its reason, instead of hanging the suite. Every other case should still run as before.

Today every native parameterised test, including ClosedDescriptor, UnwritableOutput and FailedOperation, calls CheckCase(NativeTool(), expected, setUp) directly. Nothing lets a case say that a sanitized build cannot run it. OpenContainerAtDescriptorLimit closes descriptor 0 and caps open files at 3, and that set-up makes the sanitizer runtime loop before the tool even starts. I don't want to drop the case or guard it with an #ifdef inside FaultCases, because the reason belongs with the case itself. So I'll give NativeCase a string field, notSanitized, that holds why the case cannot run sanitized. A shared CheckNativeCase will check ULMOR_SANITIZED and call GTEST_SKIP with that reason when the field is non-empty. Otherwise it calls CheckCase as before. An empty string means the case always runs.

With a third member, brace initialisation elsewhere needs a look. In this file, Closed currently builds its case from two braces. I'll switch it to a default-constructed NativeCase and assign expected. The UnwritableOutputCases list gets an explicit empty string per entry. All three TEST_P bodies switch to CheckNativeCase. FaultCases sets the reason on the one affected case. What to verify: in a non-sanitized build every case still runs. In a sanitized build only OpenContainerAtDescriptorLimit reports as skipped, with its reason.